When a TCP client disconnects and its socket is destroyed, the server still remembers that client as the one to reply to. Sending from the panel then writes through a dangling pointer. Replies to a client that is gone should simply go nowhere, and sending before any client connects should be harmless too.

Today Server keeps a raw TcpClientSocket pointer, lastClient, for the most recently accepted client, and only forward-declares the class. Once that client's socket ends and is deleted, lastClient still points at freed memory. Anything that writes a reply through it, such as the panel's send path, then touches a destroyed object. Clearing the pointer by hand in every disconnect path is easy to get wrong. Holding it as a QPointer makes it null automatically when the QObject is destroyed. QPointer needs the complete type, so the header has to include tcpclientsocket.h in place of the forward declaration.

I'll document in the header that lastClient is null before the first client and after its socket is gone, and that clients lists live connections in accept order. Callers must test lastClient before writing, and sendData in the panel does that. A test should pin down three things: sending before any client connects writes nothing, and so does sending after the last client disconnects and its socket is deleted. A live client still receives the reply. Whether clients is pruned on disconnect still needs a look in the source file.